DemoSequencer::Run spells out every scene of a cycle as its own hand-written line: the step name, a lambda, a check of the result and an early return. That is fourteen near-identical lines, and two of them have to be wrapped. The order and names of the cycle are hard to read at a glance, and adding or reordering a scene means copying boilerplate that is easy to get wrong. I want the cycle's steps, with the names the observer is told, listed once as plain data. Playback, step order, names and quit handling must stay exactly as they are.

Today Run loops forever. Each time round it starts the wave when there is a player, sets cycleStart, tells onStep "cycle" with −1, and then calls Step fourteen times in a row. Each call takes a string name and a lambda capturing by reference, and returns 0 from Run as soon as one step reports 0. The repeated `if (!Step(...)) return 0;` pattern hides the actual sequence of scenes, and both MosaicPortraitScene calls spill onto a second line.

I'll build a small local table in Run. Each entry is a name paired with a std::function<int()>, and a range-for calls Step on each entry and returns 0 on the first failure. I build the table once, before the outer for(;;), so it is not rebuilt every cycle. The lambdas then capture `this` rather than use [&]. That is fine because they only reach members, and cycleStart in particular is read at call time through `this`, so TitleHold still waits against the cycleStart of the current cycle and not a stale copy. A plain array of structs is enough, with no need for a member table or a vector. The two MosaicPortraitScene entries keep their file and end time inline, and both keep the same observer name "MosaicPortraitScene", so trace output does not change.

Step is a template on Scene&&. Passing step.run, a const std::function lvalue, deduces Scene as a const reference. Calling it should still work because std::function's operator() is const, but I'll check that Step's body only invokes the scene and never moves or forwards it into something that needs a non-const value. The header is marking Step, Run and every scene [[nodiscard]]. The lambdas return each scene's result and the loop consumes Step's result, so no result is discarded inside Run. Run's own caller in the scenedemo program already returns its value. std::function needs <functional>, and I'll confirm that the file or header includes it.

A test should pin down that the observer sees, in order, "cycle" and then a start and end pair for each of the fourteen names, identical to before. It should also check that a 0 from any step ends Run with 0 without starting the next step.